The find-index build benchmark gives one total for building the search words, but it cannot tell how much of that time is SQLite's full-text engine and how much is our own work of reading the notes and folding their words. Without that split we cannot tell whether optimizing our side is worth it, or whether we are already close to what the engine itself allows. We want a benchmark next to the existing one that measures the engine's own cost for the same words, using the same tokenizer and the same transaction size, so the two numbers can be compared directly.

BM_FindBuildWords times the whole build of the search words in one iteration, in milliseconds. That number mixes two costs: reading the notes and folding their words, which is our code, and inserting the finished text into the fts5 table, which is SQLite's. To separate them I want a floor: the same words, already computed, inserted straight into an fts5 table with the same tokenizer, 'unicode61 remove_diacritics 2', in transactions of the same size. Whatever the real build costs beyond that floor is our share.

To get the same words, I first drain UpdatePending on the search so the index is complete, then read rowid and Words from TivomarsSearch through the Qt connection into a vector of pairs, converting to UTF-8 once, before timing starts. I keep Qt's SQL layer out of the timed loop because its overhead would blur the engine's floor. Instead I use the thin wrappers from RawSqlite.h, RawDatabase and RawStatement, with one prepared insert that is bound, stepped and reset for each row. The database goes in a QTemporaryDir, and the file is created empty first. The batch size is 2000. I assume that matches what the real build uses, but I still need to check that, because if it doesn't, the comparison is skewed. The final batch is cut off at rows.size() with std::min, so a count that isn't a multiple of the batch size still works.

The loop runs only once, like its sibling, so the table is created fresh inside the loop and never collides with an existing one. I report the row count as a "tasks" counter so the two runs can be checked against the same data. The rest of the file, the new includes and the benchmark registration, follow the existing pattern.